Adding a word to the extra word list reads and writes that file with its own ad-hoc code, unlike the other places that read exercise files. The read has no size cap. The check that only a plain file is read happens separately from opening it. When the write fails, for example on a full disk, the user should get the real reason, and the old list must stay untouched rather than being half-replaced.

In `addExtraWord` I first ask `QFileInfo` whether the path is a file, then open a `QFile` and `readAll()` it. That is two separate steps, and the read has no limit. The write goes through `QSaveFile`, and its `errorString()` fills the "cannot write %1: %2" message. Elsewhere, `fileStart` in the authoring window is moving to a shared regular-file reader that refuses FIFOs. I want this path on the same reader, capped at `MaxExerciseFileBytes`, so a FIFO or an oversized file under the list's name becomes "cannot read" instead of a stall or an unbounded read. Writing should go through a shared whole-file writer that either replaces the list completely or leaves the old one. It should hand back its reason string, which I then put into the message, so `QSaveFile` and its include can go.

The rest stays the same: a missing file still starts an empty list, a trailing newline is added when the last line lacks one, and the directory is still created with `mkpath`. A test should check that a FIFO at the word file's path fails promptly with "cannot read". If a full-disk case can be arranged, it should check that the old list is kept and the error carries the system's reason.